The kind probe, which decides an object's kind and which records the item collections need, still reads and applies values that only fill records no collection looks at for that object. For example, a mail item's recipient addresses fill a contact record. The probe should skip such values and stay in exact agreement with the full message build. That includes the case where a later value, such as a contact container class, changes the object's kind after the probe skipped one.

Today `Matters` treats an entry as worth reading whenever `RecordMissing` says the message lacks the record that `RecordOf` gives for that entry. It does not check whether any list cares about that record for this object. The mail record counts for every object, and a folder is listed by its folder record. Appointment, contact, journal and note records matter only to objects of their own kind, yet the probe still reads recipient addresses on a plain mail item just to fill a contact record nobody shows.

I'll map each kind to the record its item collection asks for. Mail and task both map to the mail record, appointment, contact, journal and sticky note each map to their own record, and other kinds map to none. `Matters` will then treat a missing record as relevant only if it is the mail record, the folder record, or the current kind's record. The catch is that the kind can change partway through the sets. An `IPM.Note` item whose container class later says `IPF.Contact` becomes a contact, and by then its address value was skipped. So I'll carry a small plan through `ApplySets` with a bitmask of passed-by records. When the final kind's record is among them, the probe probably has to defer to the whole build instead of reporting the record as missing. Values that were already read and fill a record that doesn't matter can go unapplied, except values belonging to the message or its elements, because an element's node ID finds its attachment object.

The comparison `Signature` must change to match. It should list only the record of the object's own kind beside mail and folder, or it will report false disagreements. The test should cover two items. The first is a mail item that turns into a contact after an address value; the whole build should give exactly one contact. The second is a mail item with recipients. Both should be checked in ANSI and Unicode layouts, with no probe or collection disagreements.